The reader's fast path sits inside the per-line call and a batching template. The conversion's hot loop therefore cannot take whole runs of same-layout lines with its own vector code, and it pays a call for every line. Every block read is also scanned once just to find a Ctrl-Z.

The reader should instead hand the caller the run of lines at its position that may share the kept layout, or a layout learnt from the line there. The per-line read should become the general scanner alone. Ctrl-Z must still end the input where it stands, and a bad-line report must show nothing after it, but without that extra scan of every block.

Today `next_sample` skips blank lines, then tries `read_fast_line` at `pos` whenever it is at or before `last_fast_line_start`, and only falls back to the scanner if that declines. Above it, the header's `next_samples` loops over runs of the kept layout with `read_layout_run<V>`. The runs are read inside the reader, so the conversion cannot choose its own form per stretch or read many lines without going through the reader each time. Separately, `refill` calls `memchr` for Ctrl-Z over every fresh block, truncates `end` there and sets `input_done`. That is a full pass over the data the fast path is about to read anyway.

My plan is to take the fast path out of `next_sample` and offer two entry points. One gives the stretch of the kept layout at `begin`. The other learns a layout from the line at `begin`, unless the fast path is resting, which I expect `count_rest` tells me, and gives the stretch starting there.

A stretch carries:
- the first byte;
- the layout length;
- a line bound, `(last_fast_line_start - pos) / length + 1`, the lines whose start lies at or before `last_fast_line_start`;
- pointers to the layout and places.

The caller decides how many lines fit and moves the reader with the header's stretch-taking helper. Both entry points decline when `begin` lies past `last_fast_line_start`. They also decline when the line there starts with nothing: `begin >= end`, LF, CR or Ctrl-Z. Those cases stay the scanner's to skip or read on, and they leave the fast-path state alone. The kept path clears `fresh` after `checks_kept_layout`, so a later fit counts. The learnt path brackets `learn_layout` with `note_attempt` and `note_learnt`; their exact effect on the state still wants a look in the fast-path header. `LayoutStretch` probably lives in a header the reader header already includes, so this file's direct include of the fast-path header can go.

For Ctrl-Z I drop the `memchr` in `refill`. `refill` then simply sets `end = kept + got`, writes the sentinel and returns `Refill::more`. Filtering per block would not help the stretches: a Ctrl-Z fits no layout, so no stretch ever takes a line holding one.

The general scanner must treat it like the sentinel. I add `'\x1a'` to `tail_stop_table`, so the tail skip stops on it. After each place a scanning loop lands (the blank-line skip, the inner skip, and the tail skip), I call a helper that checks `pos < end` and `buffer[pos] == ctrl_z`. If so, it moves `end` to `pos`, writes a NUL there and sets `input_done`. The existing `pos < reader.end` tests then see the end of the data, and no further read happens.

One case the scanner can miss is a bad line whose excerpt runs over a Ctrl-Z the scanner never reached, say after a malformed number. So `bad_line` searches the current line from `line_start` for a Ctrl-Z before reading on. It searches again after each refill, so the report shows no byte past it. This also keeps the excerpt loop from reading beyond the logical end.

Edge cases I want covered:
- Ctrl-Z as the first byte of a line, including right after a CR whose LF has not come yet.
- Ctrl-Z inside a number or in trailing blanks.
- Ctrl-Z in a bad line's excerpt, and one split across a tiny block boundary.
- A file that is only Ctrl-Z.

Tests should drive the reader as the conversion will: kept stretch, else learnt stretch, else `next_sample`, with the number of lines per stretch capped. The samples and the final status should match a pure scanner read across block sizes. A learnt stretch's first line must always fit the layout it came from.